Two source files each carry an identical private helper that saves the screen-off flag and puts it back when a scope ends. We want one shared version declared alongside KlSetScreenOff, so the copies cannot drift apart and other code can reuse it.

Right now the prompt-value code and the confirm/notify code each define their own ScreenOffScope. Each constructor calls KlSetScreenOff(2), which presumably queries the flag without changing it, and keeps the result. The destructor writes it back, and copying is deleted. The two definitions are word-for-word the same. One sits in an anonymous namespace and the other at file level. Any fix to one has to be made by hand in the other.

I'll move a single definition into the header next to the KlSetScreenOff declaration and name it KlScreenOffScope, to match the Kl prefix on the header's other names. I'll delete both local copies and update the users: KlPromptValue, the two scopes in ConfirmText and the one in NotifyText. I'm keeping it header-only and inline rather than putting it in a separate source file, because it is tiny. Behaviour must not change. A test should pin down that the flag set inside a scope is restored on exit, including on early return. I should also check the project for any other local helper with the same pattern.